When a hero's conditions change mid-battle, their pose is not re-chosen. A hero who dies should show the dead pose. One afflicted by a condition should show the condition pose. Otherwise the hero should return to the strike or return motion they were in, or to rest. Without this, on-screen poses drift out of sync with hero state.

The motion code has a start and a per-frame step, and callers set damage, item and other poses directly. A damage pose stashes the current motion in `SavedMotion`. Nothing decides the pose after conditions change, so a hero can stay in the wrong pose. I'll add one routine that callers invoke after a condition change. Its priority order is: death condition gives `hmDead`. Any positive `StrongestCondition()` gives `hmCondition`. A saved `hmFirstHand`, `hmSecondHand` or `hmReturn` is restored, and anything else falls back to `hmRest`. Only those three saved motions are restored because they are motions a hero resumes mid-action. Other saved values, like a skill, shouldn't replay.

I'll read `SavedMotion` before writing `Motion`. The header's usage notes and declaration need an entry too. The test should cover death overriding a saved return, poison giving the condition pose, a saved second hand and a saved return being restored, and a saved skill falling back to rest.